When the decimal separator is switched between comma and point, numbers already typed into the window's numeric fields keep the old separator. The confidence interval, conditional probability, recognition level, first-level error and the cross-validation and bootstrap error fields then fail to read as numbers. Those fields should follow the new separator without the user retyping them. Two smaller gaps should also close. The new note about uncounted control negatives should be cleared along with the other results when they are reset. Message boxes should be able to carry a headline above their text.

Today the window's `message` helper forwards only text, caption, icon and buttons to `dialogs_.messageBox`. I want callers to pass an optional headline, so I add a trailing `headline` argument and pass it through in the request. The request type and the dialog that draws it probably need the matching field, which I still have to check. The new `UncountedNegatives` label, filled by `showUncountedNegatives` after error counting, is not yet in the list `clearResultDisplays` empties. I add it there so a reset does not leave a stale count behind.

The main need is the separator switch. `numberFormat` holds the separator, but nothing rewrites edit text that was written in the other form. I don't reformat every value through `numberFormat`, because that would change precision and the user's wording. Instead I take a narrow approach for each edit: `ConfIntEdit`, `CPEdit`, `RecLevelEdit`, `FirstLErrEd`, `CrossValForm.WantedErrorEdit` and `BootStrCtrl.FstLevelErr`. If the text already reads under the new format, I leave it. That covers integers like "0" and text already correct. If the text does not read under a `NumberFormat` built with the other separator, it is neither form, and I leave the user's text alone. Only when it reads as the other form do I swap that character for the new one. Any separator other than ',' or '.' returns at once. The work runs under `mutex_`, like the other window state changes.

Tests should pin down a few cases. Switching to ',' turns "0.95" into "0,95", and switching back turns it into "0.95" again. An unreadable text stays unchanged. An unsupported character leaves both the format and the fields alone. After a result reset, the uncounted-negatives label is empty.